When the click-data palette sends "View.Center = X; Show Sky", or turns tracking on, the chart in the host window does not move. Verbs such as "Show ..." are accepted and do nothing, so the palette's centre and track commands have no visible effect. The host window should be told when the palette asks it to show the view, and whether a new centre was set, so the chart can centre on that object.

Today CSkyEngine::Execute handles every Verb statement the same way. It returns an empty reply and tells no one, because positions are computed on demand and the engine draws nothing. An assignment to View.Center is only stored. That leaves the host window, CMainFrame, unable to tell a palette "Show" that comes after a centre request from a plain redraw. Polling View.Center after each command would miss a re-assignment to the same object, and it would centre on every refresh. I want a notification tied to the verb instead. I'll keep a flag, m_centreAssigned, that ValueChanged sets when the path "view.center" changes. I'm assuming the defaults path goes through it too, and that needs a check. Any verb whose lowercase target starts with "show" calls a private ShowRequested. It reads the flag, clears it, and calls a std::function handler, which the frame installs through SetShowHandler. An empty handler must be harmless.

The frame installs the handler in Create and clears it in its destructor, so the engine never calls a dead frame. FollowView re-centres when the centre was assigned, or while View.Center.Track is TRUE. A test should pin down a case-insensitive "SHOW". With two Shows in one command, only the first should report true. Calc and Play should report nothing, and so should a bare assignment. A null handler should give the empty reply.